The preview can only show a report's outline through an outline view that someone writes and plugs in with SetOutline. There is no way to hand it an ordinary tree view of the class library. Users want to put a TTreeView beside the pages and have it list the outline entries, nested by level, with a click on an entry turning to that entry's page. An entry without a page should leave the current page alone. Freeing the tree first, or detaching it in code, must leave the preview working.

Today TRpPreview keeps a raw TRpOutlineView pointer in outline_, and SetOutline routes that view's selection changes to OnOutlineChange. That abstract view has BeginUpdate, EndUpdate, Clear and AddChild, which map directly onto a tree view's items. So I will write a small adapter, TRpTreeOutline, that wraps a TTreeView. The preview will own it in a unique_ptr, and SetOutlineTree will build it and pass it to SetOutline. OutlineTree lets callers read the tree back. I prefer this to teaching the preview about tree views directly, because the outline machinery stays unchanged and only sees one more view.

The hard part is lifetime. The tree is usually owned by the form, not by the preview, and it may be freed first. I will override Notification. When opRemove arrives for our tree, I call Forget so the adapter stops touching it. Then I drop the outline, so that OutlineTree and Outline both become nil and page navigation keeps working. Detaching with SetOutlineTree(nullptr) has to clear the tree's OnChange, so that a later selection no longer moves the page. The destructor must call SetOutlineTree(nullptr) before SetOutline(nullptr), so the adapter is torn down while the outline link still holds.

A test should add nested entries and check the item count and parent links. It should click entries and check the page number, the status bar and the thumbnail row. It should expand an entry with the Right key, click the child, and click an entry with no page. It should then delete the tree and check that both accessors return nil. Finally it should attach a second tree, detach it in code, and confirm that OnChange is cleared and the page does not move.